When a name is refused because it is too long to write into SetROM.bat, the error message repeats the entire name, which can run to thousands of characters and bury the actual reason. The message should stay readable for any name length while still identifying the name.

Today Refuse builds its message as "the name '" plus the whole value plus "' cannot be written into SetROM.bat: " plus the reason. The test for lines that cmd would cut feeds in names long enough to break cmd's 8191 limit, so the message becomes enormous. The test already works around this by printing only message.substr(8000). I want the message to quote long names by their start and their byte length. Short names stay whole. A name longer than twice the shown length is cut at 100 bytes, with "..." and "(N bytes)" appended. The cut steps back over UTF-8 continuation bytes so that no character is split.

The test should pin the exact new prefix. That means the first 100 characters of the name, then "...' (", then name.size(), then " bytes) cannot be written into SetROM.bat". It should still check that "cmd reads 8191" appears. Because the message is now short, the test can print it whole on failure instead of printing a substring.